The test's peak-memory helper makes Windows builds compile the Linux `/proc` reading code after the Windows branch has already returned. That code can never run there and can trigger unreachable-code warnings. Only the current platform's branch should be built, and the measured values must stay the same.

Today `peakKiB` opens an `#ifdef Q_OS_WIN` block that fills `PROCESS_MEMORY_COUNTERS` and returns `PeakWorkingSetSize` in KiB. The block then ends with `#endif`, so the `/proc/self/status` and `/proc/self/clear_refs` handling after it is still compiled on Windows. It sits after a return there, so it is dead code. A compiler probably flags this, which is a nuisance if warnings are treated as errors. Moving the Linux part into an `#else` branch fixes this cleanly: each platform compiles exactly one path. Dropping the ifdef entirely would not work, because the Windows API does not exist elsewhere.

I also compact the Windows branch into a single return. It calls `GetProcessMemoryInfo` and shifts `PeakWorkingSetSize` right by 10. For this unsigned size that gives the same result as dividing by 1024. If the call fails, the zero-initialised struct still yields 0, as it does now. The Linux path is unchanged: it reads `VmHWM` and writes "5" to reset the high-water mark. Tests should confirm the helper still returns plausible nonzero peaks on both platforms, and that Windows builds cleanly.